The C++ sources and tests wrap lines inconsistently. Some lines run well past the width used elsewhere, while other calls are broken early for no clear reason. Every touched file needs to follow one consistent layout with a single line-width limit, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the program behaves should change.

In this file, `plain_script` builds the shell script line by line. The stdout redirection append currently sits on one long line. The loop over `mapstead::ghostscript_arguments(...)` is broken after the first argument. The final `script +=` concatenation is split at a different point. None of this matches how similar expressions are wrapped elsewhere, such as the `dialogs().question(...)` calls, `prepare_run`'s signature, or the test helpers. The cause is the lack of one agreed width and wrapping rule, not any defect in logic.

I want to reflow these statements under one fixed limit. I will break before the `shell_quote` operand, keep both `QStringLiteral` arguments together after the range-for colon, and split the `script +=` chain before `render.join`. The same pass should go over the other sources and tests, so that a short body like `log_lines` collapses to a single line and long `QCOMPARE` or `QTRY_VERIFY2_WITH_TIMEOUT` calls wrap the same way. Doing it as one mechanical sweep beats hand-editing individual spots, which would drift again. Because only whitespace and line breaks move, no tokens or string literals should change. The existing tests should pass, with only their whitespace touched.